Encoding values passed between the encoding chooser, the per-open override and the document's reload and set-encoding commands are plain integers. A count or index can be passed by mistake and still compile. The code page should be a distinct value that the compiler checks, with no change in behaviour.

Today the outside-change check works out the encoding to reload with as a bare std::int32_t. It uses encodingBeforeChange when the document is modified and encoding otherwise, then hands that to doc.Reload. The chooser, the override, ConvertText and the multi-document helpers also pass raw integers. Several places repeat the "0 means the ANSI code page" fallback by hand. Because any int is accepted, nothing stops a count or an index from being passed where a code page belongs.

I'm introducing a small CodePage struct with an explicit constructor and a Resolved(CodePages&) helper. The explicit constructor is the point: once Reload, the chooser and the override take a CodePage, every caller has to convert on purpose. That includes this reload path, ReloadCommand, the chooser overrides in tests, the fuzzer and the load tool. Resolved replaces the duplicated zero-to-ANSI fallback.

For Reload itself, number 0 still means "no override", so I don't resolve it here. The numbers that are stored and compared stay the same. Tests should show that reload after an outside change still uses encodingBeforeChange for modified documents.